The code editor's error bar always paints its message in a fixed dark red (#b00000). Under a dark palette that red is hard to read against the dark window background. The error text should stay plainly red but remain readable in both light and dark themes. It should also follow the palette when the theme changes while the editor is open.

In the TEditor constructor, m_errorBar is a flat QPushButton. It gets one style sheet, "text-align: left; color: #b00000;", and that style is never touched again. A style sheet colour overrides the palette, so the bar keeps its dark red on any background. The fix is to pick the red from the current window colour. I check whether palette().color(QPalette::Window).lightness() is below 128. If it is, I use a lighter red, #ff7070. If not, I keep #b00000. The left alignment stays the same in both cases. Dropping the style sheet and using palette roles would lose the fixed left alignment and the fixed red hue, so I keep the style sheet and only swap the colour.

I put the choice in a private helper. The constructor calls it after BuildMenu. A changeEvent override calls it again on QEvent::PaletteChange, after passing the event to QWidget::changeEvent. That override needs a protected declaration in the header. A test could set a dark palette on the editor and check that the error bar's style sheet switches to the lighter red. It could then switch back to a light palette and check that #b00000 returns.